The test world fixture (CInstanceWorld) is out of step with the instance and room bookkeeping, which has grown beyond a single flat active list. The room now tracks active and deactivated lists, depth-change tracking, a collision tree, and parent objects that know their children. The fixture still builds instances by hand against the old global active list, registers parents one way only, and tears down only part of the state. Tests should get a world that creates, links and cleans up instances the same way the runtime does, so that no state leaks between tests.

Today Create builds a CInstance, pushes it into Instance_IdMap, appends it to the global Run_RoomActive, and walks the pParent chain calling AddInstance itself. That duplicates what the runtime does and no longer matches it. The room lists live on a room object reached through Run_CurrentRoom. Instances track pPrev and sortedDepth. The instance constructor now runs SetObjectIndex with an addToLists flag. So the fixture needs its own room, installed with Run_SetCurrentRoom in the constructor. Create should go through Run_RoomAddInstance rather than hand-maintaining the lists, so insertion order, id registration and object membership follow one path.

Loose is meant to give an instance that is in no list. Since the last constructor argument now controls whether SetObjectIndex adds the instance to lists, Loose must pass false. Otherwise it would be registered with its object. AddObject sets pParent but never adds the child to the parent's children map. I add that link so that code walking children, probably for event inheritance or collision, sees the hierarchy. I only do it when the parent actually resolves.

Teardown order matters. I clear room.active and room.deactivated first, which also resets the pNext and pPrev pointers. Then I unset the current room so nothing points at the soon-dead member. I also free Run_DepthChangedList alongside the other pending arrays, clear the id map, delete instances, reset the collision tree, and only then reinitialise objects. The instance destructor probably touches lists and object maps, so whether it tolerates the cleared room still needs a look. A test should check a created instance is findable by id and in room.active, a Loose one is in neither, a parent's children contain the child, and repeated world construction leaves no residue.